The saved copy mishandles some responses. Error answers (404 pages, 5xx), broken transfers and oversized files can still become local files that pages link to, when those links should keep the web address. Files whose address does not fit their Content-Type, such as a style sheet at "/css2?family=x", get unfitting names and are not converted as the content they are.

Today `FillRecord` frees a name only when `IsFailedTransfer(code)` holds. `SaveAnalyzedContent` counts anything size-confirmed or 2xx as downloaded, so an error body can be saved as if it were the file its links ask for. Naming goes through `StorageName` with only the numeric `content_kind`, so the response's own Content-Type is ignored. `Convert` picks its handling from the extension of `record.Relative`, which means a CSS answer at an extensionless address is never treated as CSS.

I want one predicate next to the saved copy: code >= 400, `kResponseTooLarge`, or a transport failure. Both the fetcher and the analysis save path can share it instead of each testing codes its own way. 2xx, 3xx, 0, -1 and -9 must not count. For naming, I take the Content-Type header, fall back to `ContentKindName(content_kind)`, and claim the name before any page that links to the file is converted. `Convert` then uses the storage name's extension. Tests should pin the predicate's code table, and check that links to unsaved files keep the web address with both delimiters. Numbered names are hashes, so expectations need renumbering.